Several small members of the IColor and IRECT structs have no comments: the default constructor, equality, Clear, and the size and midpoint accessors. Neighbouring members already carry one-line comments. Readers should be able to see the defaults, channel range and semantics at a glance, without reading the bodies.

IColor defaults all four channels to 0, so a default-constructed colour is transparent black. Its operator== compares A, R, G and B together. On IRECT, Clear sets L, T, R and B to 0, and operator== compares all four sides. W and H return R − L and B − T, and MW returns the float midpoint of L and R. Each of these is a one-liner. Still, the channel range and the meaning of a default colour are not obvious from the code. Members next to them, such as the all-zero check and Empty, already have short comments, so the uncommented ones stand out.

I'll add one-line comments in the same terse style and leave the code itself alone. The 0–255 channel range is the convention these fields probably follow, but nothing in the code enforces it, so I'll state it as the intended range. One comment placed above W and H can cover W, H and the midpoint accessors, rather than repeating it for each. Behaviour does not change, so no test or other change is needed.